Test code creates and destroys Dear ImGui contexts by hand and repeats its own frame and key-press helpers. The classic theme test still pairs CreateContext and DestroyContext itself. It should use the shared ImGuiFrames helper like the other UI tests, so every test gets a fresh context and always tears it down.

The classic-look test calls ImGui::CreateContext at the start and ImGui::DestroyContext as its last statement. Cleanup therefore depends on reaching the end of the test. If a fatal assertion returns early, the context and the style changes from Classic::ApplyStyle probably stay alive into the next test. ImGuiFrames is already the scoped helper in the file dialog tests, and I am moving the main window tests onto it too. Using it here as a local object makes teardown automatic on every exit path and drops a pair of hand-written calls.

One thing to check is that the ImGuiFrames constructor does not change any style colours or Alpha. The test reads its baselines (the PlotHistogram colour and Alpha) right after setup and compares against them, so a helper that applied a style would hollow out the "only its own metrics and colours" claim. The assertions themselves stay as they are.